When the sparse A-inverse is made for a whole pedigree, an animal whose parents are so inbred that its Mendelian sampling variance comes out as 0 leads to infinite elements in the result, and no error is raised. The run should instead stop with a clear error that names the animal, because A is singular then and cannot be inverted.

Right now pedigree_ainverse maps each line's parents to row positions, calls ainverse, and returns the result as it is. ainverse keeps the per-animal variances in d. When both parents have F that rounds to 1, an animal's variance is 0, and its contributions to the inverse are divided by that 0, so they become infinite. I'd rather leave ainverse as the low-level routine that takes bare index vectors. It has no animal IDs to put in a message. So I will document there that this case is not checked, and do the check in pedigree_ainverse, where ids[r] gives the name.

After ainverse returns, I loop over every row and test !(d[r] > 0.0). That form also catches NaN and negative round-off. On failure I throw Error with ErrorKind::Degenerate, which means including support/error.hpp. The message names the animal and gives the cause. A test should feed in a pedigree with full-sib matings repeated until F rounds to 1, and check that the Degenerate error names the right ID. It should also check that ordinary pedigrees still pass.